When the window is scaled by a factor that is not a whole number and SDL has fallen back to its software renderer, tiled graphics show thin dark seams. Each tile is scaled and rounded on its own, so a one-pixel gap can appear between tiles that should touch. Programs that build their screens from tiles look broken on these machines. The GL renderers do not show the problem and should keep their current sharp look. A scaled software window should show a seamless picture, and unscaled windows should behave exactly as they do now.

Today every draw call goes straight to the window, and Flip only calls SDL_RenderPresent when a renderer exists. Under the software renderer, SDL scales each copy and rounds its destination by itself. When the output size differs from the program's cx.width and cx.height by a factor that is not whole, two tiles placed edge to edge can round apart and leave a dark pixel between them. The GL renderers push every corner through the same float transform, so they leave no gap there. The fault is specific to the "software" renderer combined with scaling.

My plan is to render the whole frame at the program's native size into a target texture and scale that texture into the window once, at present time. One scaled copy per frame gives no seams by construction. I could instead snap destination rectangles per tile, but that would mean touching every draw path and would still fight SDL's internal rounding. Scaling the whole frame also for GL would cost GL the sharper per-tile scaling it has now, so I limit this to the software renderer with a scale that is not 1. The check compares SDL_GetRendererOutputSize with cx.width and cx.height, and it returns false when there is no window, so offscreen surface rendering goes on as before.

I create the texture lazily with the window's pixel format so the final copy converts and allocates nothing. I set blend mode none so the copy overwrites rather than blends, and linear scaling for a smooth result. If the texture can't be created or set as the target, I fall back to drawing into the window directly, and the flag that says the frame goes through the texture stays false. PresentScaledFrame switches the target back to the window, clears the clip rectangle, clears to black for the bars, copies the texture with null rects, and presents. I'm relying on SDL's logical size to place the picture between the bars and map the pointer back to program pixels. I should confirm that a logical size is set on this path.

The target has to be chosen at a clean point. That happens at the end of OpenGraphics, before the first Cls, and after every Flip, because the window may have been resized or made full screen during the frame. Each render target keeps its own clip rectangle, so ApplyViewport has to run again after every switch. OpenGraphics and CloseGraphics must also reset cx.frame and the flag, like they already do for font and white. Whether the texture is actually destroyed in the teardown path needs a look. It is probably freed along with the renderer, but I should confirm that SDL_DestroyRenderer is what releases it.

There is one edge case I accept for now: the texture is sized once at cx.width by cx.height, and that size stays fixed for the graphics session. Another is any code that reads pixels back or sets the render target mid-frame, such as image grabbing or render-to-image features. Those probably assume the window is the target, and with this scheme they would need to restore cx.frame rather than nullptr. I need to check them.

A test should pin down three things. A software window at a fractional scale with tiles drawn edge to edge must show no dark seam after Flip. A scale of 1 and the GL renderers must still present directly. Repeated open and close cycles must leave no stale texture pointer.